The completion list tests pin the exact text of the list's description: its head, the count, at most thirty comma-joined display strings and a trailing ellipsis. That is diagnostic output, not behaviour callers depend on, so the test should go.

The test for the description builds a three-entry list and expects descriptionHead() followed by " - 3 completions: a, b, c". It then builds a forty-entry list and expects only the first thirty numbers joined, with "..." after them. Any harmless change to this debugging text, such as its separator, cutoff or wording, would break the test, and it guards nothing a caller relies on. I could loosen it to check only that the count appears. That still ties the suite to a string format nobody consumes, so I drop the test entirely rather than rewrite it.

This is part of a wider trim. Similar tests for the collector, string comparison, notification center, tokenizer and memory estimates are going at the same time. The other tests here stay, including MapAdditionTakesEntriesFromOtherList, so map-backed addition is still covered. I still need to check that no helper or include in this file was used only by the removed test. If one was, it becomes dead and should go too.